After a wrong OTP is rejected, the code and the six boxes are emptied, but the state still reports the code as complete. As a result, the confirm button still looks and acts enabled for an empty code. After each answer the state should report the code as incomplete. The button should then stay disabled until six digits are typed again.

In the test today, each wrong code empties otp() and leaves otpDigits() as six empty strings, yet isOtpComplete() stays true. The comment before the next confirm says outright that the complete flag is still set while the code is empty. So the completeness flag is probably not cleared in the path that resets the code after an answer. The page's button probably binds to that flag, so it keeps offering to confirm an empty code. The UI test now wants the button disabled and greyed out. A tap should send no second confirm request and raise no toast. Focus should return to the first box.

I'd clear completeness together with the code wherever the code is emptied, rather than special-casing the button. I keep the guard in stepOneConfirmOTP that refuses an empty code with the length toast, because a direct call must still be refused. The unit test should assert !isOtpComplete() after each wrong answer. It should also keep checking that a confirm with the empty code still yields kLengthText as a red toast.